The UI driver that exercises the Wordkeg main window leaves gaps. When a scenario stops early, the launched program stays running, because nothing ends it when the driver's App object goes away. That can disturb later runs. The typing scenario also checks only field lengths and Clear All. It should also confirm these behaviours: leaving FIND with a bad pattern warns straight away, a highlighted menu item shows its hint in the status bar and the hint clears when the menu closes, a right click opens the popup menu, and resizing the window keeps the controls anchored where they belong.

At the moment App starts the program and looks up its frame window and client dialog, but it does nothing at teardown. The process and thread handles in pi are never closed, and a program that a failing scenario left open keeps running after the driver finishes. I want App to own that process. Its destructor should check with waitExit(pi, 0) whether the program is still active. If it is, the destructor terminates it with exit code 3, and then it closes both handles. Because App now owns handles, copying it would lead to a double close, so I delete the copy constructor and copy assignment. Scenarios already pass App by reference, as openFile does, so nothing needs to copy it.

The typing scenario goes straight from the length checks and the screenshot to Clear All. I want to extend it before Clear All runs, so that Clear All still resets the fields at the end. For the pattern check, I set FIND (105) to "ab!cd" and then post CBN_SETFOCUS for the second combo (106) to the client. This simulates focus moving away without having to depend on actual keyboard focus. The warning titled "Invalid Pattern Warning" should mention "after the ! wildcard". I answer it with IDCANCEL.

For the menu hint, I send WM_MENUSELECT for command 24331, the Clear All item, to the frame and wait for the status text to read "Clear All Entries". Then I send the close form (0xFFFF with a null menu) and expect the status to be empty. For the context menu, I post WM_CONTEXTMENU to the client and wait for a "#32768" window. Then I post WM_CANCELMODE to dismiss it. When the menu closes, its window may be destroyed or only hidden, so the wait accepts either.

For the resize check, I need positions in client coordinates. A small helper, placeIn, maps a child's window rectangle into its parent. Before resizing, I record where Start (150) and the options control (111) sit, along with the client rectangle. Then I grow the frame by 120 by 80 and allow a short pause for the layout to settle. Start should keep the same distance from the right and bottom edges. The options control should keep the same left edge and the same distance from the bottom. For the list (114), I only ask that it still has a positive width. Asserting exact stretching would be fragile, because I am not certain how the layout code scales it.

One edge case affects the shared screenshot helper, which likely lives in another file. If the window has closed by the time shoot runs, GetWindowRect fails and the size values are garbage. So shoot should return when that call fails, and also when the size is non-positive or implausibly large, instead of allocating a bitmap from bad numbers. This matters more now that scenarios can end with the program terminated.

In short, the tests should pin down that no process outlives the driver, that the field-exit validation runs immediately, that the menu hint appears and clears, and that the popup menu opens and closes. They should also pin down the anchoring of the bottom-right and bottom-left controls when the window is resized.